CRC-32 is currently a static member of the MD5 class, so anyone who needs a checksum has to depend on the MD5 header and call it through CMd5, although it has nothing to do with MD5. Make CRC-32 a standalone free function, Crc32, with its own header. Its behaviour stays the same, and call sites and tests should use it directly.

Right now the block keystream cipher's MakeBlock digests the key with CMd5. It derives a rotation count and direction from CMd5::Crc32 of the digest. Then it repeats this for every 16-byte piece of the block, recomputing the CRC after each chained digest. The CRC has no tie to the MD5 state. It is a standard reflected 0xEDB88320 table-driven routine that returns 0 for a length of zero or less. Hanging it off CMd5 is only an accident of where it landed. I will move the declaration and definition out of the class into a crc32 header as a free function, keeping the same signature, including the int32_t length and the zero-or-less rule.

This cipher file still uses CMd5 for the digests, so it keeps md5.h and adds the new include. The CRC callers in the tests, the oracle comparisons against zlib and the benchmark all switch to the free name. The existing tests already pin down the zero, negative and null cases and the match with zlib. With the same tests I only need the renamed calls to compile and pass unchanged.